The test fixtures only build screens whose row pitch equals the visible width times four bytes. A real screen's rows can be longer than its visible width, so any drawing code that steps through rows by width instead of by pitch goes untested. The tests are also moving toward comparing whole frames against each other. When such a comparison fails, the report should say where and how the frames differ, not just that they differ. The fixtures need to support both of these.

Today make_screen creates a 32-bit surface of exactly w by h with the show's masks and fills it with black, so its pitch is always w times four. pixel already indexes rows through surface->pitch, but no fixture surface ever has a pitch wider than its width. Code that strides by w would pass every test and still draw wrong on a padded screen.

I'll add a pad argument that defaults to zero, so existing callers are unaffected. With padding, the surface is created w + pad wide and then its w is narrowed back to w, which keeps the pitch at (w + pad) * 4. SDL has no direct way to request extra pitch on an owned surface, and this avoids handing it a separately managed pixel buffer. Narrowing w leaves the clip rect still covering the old width, so I reset it with SDL_SetClipRect before the fill. Otherwise fills and blits could reach into the padding. The fill clears only the narrowed clip rect, so it leaves the padding as the surface was created.

The other test files now compare whole frames, and it probably makes sense to draw to a padded screen and check it against an unpadded one. For that I'll add first_difference. It walks a's rows and columns in order and returns the first mismatching position along with both pixel values as text, or an empty string when none differs, so an assertion can print it directly. It assumes b is at least as large as a. A useful test draws the same frame to padded and unpadded screens and expects an empty difference.